Two brace-initialised loop lists in the hostile-input tests are laid out by hand in a way the project's formatter would lay out differently. One is the tag list in Hostile.PagesOfEveryKind and the other is the support-file name list in Hostile.SupportFilesEmptyBinaryUnterminatedAndLong. Because of this, running the formatter over the file produces noise, and a formatting check would flag it. The file should match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In PagesOfEveryKind, the range-for walks a braced list of tag strings, from "b" through "span". The list is packed several entries per line and continues with hand alignment. In SupportFilesEmptyBinaryUnterminatedAndLong, the loop over support file names ("config" through "translat") wraps its list after "revent". Neither layout is what the formatter emits. For the long tag list, the formatter probably chooses one entry per line because the list cannot fit on a single line after the opening brace. The nine file names do fit on one line once the list moves below `for (const char* f :`. So the fix is to adopt exactly what the formatter produces rather than invent a third hand layout, because any other layout would be rewritten again on the next run. I can't tell whether the formatter's config itself changed, so it's worth a look at it.

This is whitespace only. Every string keeps its spelling and its position in the list. That includes the entries with spaces, such as "font size=7", "div align=center" and "p align=right". It matters because each iteration builds a page by repeating `<tag>x` and then checks the result. The loop bodies, the `open` and `page` construction and the ScratchDir writes stay as they are. No new test is needed: the test code itself is unchanged, and a formatter check over the file should now report nothing.